The paint benchmark does not measure what the window actually paints. It renders the content area alone, under a hand-applied scale transform, over a synthetic take whose curves do not come from the analysis. It also times with a POSIX-only thread CPU clock. I want `paint [--scale S] [--notes N] [--paints K] [--json OUT.json]` to time the whole editor surface, as a repaint on the 30 Hz tick does. With N notes, the surface should show an analysed sung take with every note selected. The report should give the median, fastest and slowest paint and the editor size actually used. That makes the numbers comparable with real use.

Today `runPaint` builds a `crvui::Content` straight from the processor and fills it from `crvtest::makeSungTake`. That is a 360-second take with 300 notes by default, with a modulo pattern of shifts, tune, vibrato, time offsets and gain. One note is selected, and the view spans the whole take. It paints into an RGB image of 1600 by 1000 times the scale, under `AffineTransform::scale`. It does five warm-up paints and calls `tick (1.0 / 30.0)` before each timed paint. It reports the median of thread CPU time read through `clock_gettime (CLOCK_THREAD_CPUTIME_ID)`, along with a wall-time median and a p90.

The trouble is that this is not the path the window takes. The real window paints `CorvanteEditor`, children included, and scales through `setScale` rather than through an outer transform. Its curves come from the analysis, not from values the test support fills in. So the current figure can miss costs in the editor's own painting and in its scaled background, or count them wrongly. The CPU clock also ties the tool to POSIX.

I will construct a `CorvanteEditor` on the processor and call `stopTimer()` so no tick repaints or advances state behind the benchmark's back. Then I apply `setScale (scale)`, tick the content once, and select every note. Each paint goes through `paintEntireComponent` into an ARGB image sized from the editor's own width and height. I keep the content-only route with a transform out, because matching the window is the whole point. For the take, I synthesise the sung phrase at 48 kHz, turn it into a take, run `crv::analyseTake` on it, and install notes that sit where the phrase sings them. That needs the note placement to share the melody and timing constants with the synthesis, so I am moving those constants into a shared namespace and adding a helper that derives the notes from them. When the note count exceeds the twelve melody entries, the helper wraps the pitch with a modulo. The synthesis probably wraps the same way, but I need to check that the two agree. The render tool's summary line will also print the note count, so a rendered image and a benchmark run can be matched.

On defaults and bounds: notes now default to 0, which installs no take and times the empty surface. Paints default to 60 with a floor of 1. Scale is no longer clamped here, and I need to look at what `setScale` does with extreme values. I report scale as the editor width over 1600, so the output states what the editor really used rather than what was asked. The note count reported is `processor.notes.size()`, not the requested number. Only the first paint is a warm-up, because that is where the scaled background and overview peaks get built. I drop the `tick` between paints, so each timed paint draws the same state.

Timing becomes wall time through `juce::Time::getMillisecondCounterHiRes`. It is portable, but a busy machine will inflate it, so runs should be made on an idle one. The median comes from the sorted samples, and fastest and slowest are its ends. The fields `msWallPerPaint`, `msP90`, `takeSeconds`, `renderer` and `clock` go away, and any script that reads them needs a look. `msPerPaint` stays but changes meaning from CPU time to wall time.

A test should pin down that the note helper's start and end samples agree with where the synthesised phrase is actually voiced, with gaps of `gapSeconds` between notes. It should also check that the benchmark reports `notes` equal to the requested count. Finally, with `--notes 0` it should still paint and emit a result.